Opening a track file that is too large to fit in memory should fail with the usual "unknown error occurred while accessing" warning, keeping whatever was read. Today an out-of-memory failure while reading is not handled in TrackSectionList::ReadTrackFile. Ordinary read errors are already reported and kept this way.

Right now ReadTrackFile opens a FileSource, calls ReadTrackText on it, and turns ReadStatus::ReadFailed into a warning with the full path. ReadTrackText probably grows a buffer or section list as it reads. On a very large input that allocation can throw std::bad_alloc. Nothing here catches it, so it leaves the function without any warning. FileSource::Open now accepts only regular files and opens with O_NONBLOCK, so pipes and devices that never end are refused. A huge regular file is still accepted, and memory is the remaining way a read can fail without the user being told.

I'll wrap only the ReadTrackText call in a try and catch just std::bad_alloc, mapping it to ReadStatus::ReadFailed. That way the existing warning path handles it, and whatever sections were already appended stay in the list, the same as after any other read error. I won't catch everything, because other exceptions point at real bugs. This needs the <new> include. A test should simulate an allocation failure partway through reading. It should check that the status is ReadFailed, that the warning fires, and that the sections read before the failure remain.